A compile run today takes a single free-form option string, and "debug" does two things at once. For a soft IP source it decodes the compiled .ipb file and also keeps the .pre file. For a DAF source it only keeps the .pre file. A caller cannot keep the preprocessed file without also getting the decode, and cannot get the decode while still cleaning up. I want these to be separate, explicit choices a caller can make on a run. The unmatched-conditional error should also point at the full extent of the open #ifdef/#ifndef, the way other findings now carry a span.

Right now Compilation::Run, CompileSource, CompileDaf and the soft IP entry CompileSoftIP all pass a const std::string& option down the chain, and the only thing they do with it is ask IsDebugOption. In CompileDaf that decides whether preName is removed. In CompileSoftIP the same test chooses between DecodeIpbFile and removing the .pre file, so the two outcomes can never happen together. Meanwhile the library entry point has moved to Compile(Source, CompileOptions), which wants typed settings rather than a string it would have to parse.

I'll replace the string with a small RunOptions value passed by value through every step, with two booleans: keepPreprocessed and decode. CompileDaf removes the .pre unless keepPreprocessed is set. CompileSoftIP decodes when decode is set and, separately, removes the .pre unless keepPreprocessed is set. These are two independent statements, not an if/else. I could keep the string and add more magic words, but that only pushes parsing into every layer. A struct also lets the command-line front end turn its own "debug" into both flags, which keeps the old behaviour. That mapping still needs a look where the program parses its arguments.

The diagnostics layer is also changing. Print now takes a MessageKind rather than a Severity plus a check name, so both "Begins parsing" progress messages switch to MessageKind::kProgress. Location now carries an end line and column and a trailing member, so the default for the unmatched-conditional error becomes {sourceName, 1, 1, 1, 1, {}}. When the line map knows the open conditional, I'll ask map->Locate(at, at) rather than building the Location by hand from Files() and the point. That keeps the file lookup in one place, and whatever Locate derives stays consistent with other findings. Passing the same point twice gives a zero-width span at the directive. I'm also wrapping the long message literal so it fits the line limit, but the text itself stays the same.

There are a few edge cases. With decode set but keepPreprocessed unset, decoding happens first and then the .pre goes away. That order is fine because DecodeIpbFile reads the .ipb, not the .pre. For a DAF source, decode has no effect, since CompileDaf only reads keepPreprocessed. Every caller of Run, and the header declarations, have to move to the new signature, and IsDebugOption may end up unused.

Tests should pin down each flag combination for soft IP: the .ipb is decoded only with decode set, and the .pre survives only with keepPreprocessed set. For DAF, the .pre survives only with keepPreprocessed set. A test should also check that an unclosed #ifdef reports the open directive's file, line and column rather than line 1.